The kill-point suite still stops the tool at moments marked by external programs: `/bin/mkdir` and `/bin/cp` for the boot-image backup copies, and `/bin/rm`, `/bin/mkdir` and `/bin/dd` for the flash dumps. The tool no longer runs those programs for that work. It makes the directories and writes the copies and dumps itself, so those points may never fire, and crash recovery at those moments goes untested.

The suite should still stop the tool at each of these moments:
- the backup directory just made;
- a copy begun but empty, then a copy whole;
- the dumps cleared, then the dumps directory made;
- a dump torn, then each dump whole.

It should also still stop the tool before the final removal of the dumps, on every board kind.

The table builds its points mostly with `Program`, which matches an executed program and one of its arguments. It also has a `Call` helper, which matches a function the tool itself calls on a path. That helper always fires after the call, because it passes `true` in its last field.

The backup side points at `/bin/mkdir` on `kCopies` and at `kCp` reading `/tmp/bootmnt/<image>`. The flash side points at `/bin/rm` and `/bin/mkdir` on `kDumps`, and at `/bin/dd` with `of=` each dump. Now the tool makes the dump directory itself. Probably the same holds for the boot backup directory. It writes each copy and dump through an open directory descriptor. So none of these program points can match any more.

I'll let `Call` take whether it fires before or after the call, defaulting to after, so current callers keep their meaning. A small wrapper for `write` on one path, first call, covers the copies and dumps. Each of those files is created and filled by the tool alone.

A torn copy is "before the first write to `kCopies/zImage`": the file exists but is empty. A whole copy is "after the first write". That holds only if every test image fits in one write. The copy loop works in blocks, so I should confirm the images used here stay under that block size.

The dumps are written in many blocks. So "after write N" would tie the test to sizes it shouldn't care about. Instead, a dump is whole at the point just before the first write of the next file. For each FIS entry in `BoardConfig().fis`, that next file is the following entry's `mtd_` file. After the last entry, it is `.tova_backup_done.new`. This assumes the dumps go out in FIS order and the record is written under that temporary name. Both need a check against the flash code before I rely on them. The torn dump stays "after the first write to `mtd_zImage`": one block in, the rest missing.

Clearing the dumps is no longer a separate `rm` run. The removal happens in-process and the `mkdir` follows. So "before the `mkdir` of `kDumps`" marks the moment the old dumps are gone and the new directory isn't there yet. "After" that `mkdir` marks the directory made.

That also changes `before_the_dumps_go`. It counted `rm` on `kDumps` as its second call on non-BootDisk kinds, because the clearing used to be the first. With the clearing off `rm`, the final removal is the first and only `rm` of `kDumps` on every kind. So `PostActionPoints` loses its `Kind` parameter and uses the default, and `Points` calls it without one.

The points built with `kCp` for installs, the mount of the system partition and the flash rows keep their program matching. Those steps still seem to run external programs, though that is worth confirming while I'm here.

What the suite should pin down is that every named point fires exactly once in an unkilled run. A point that silently never matches is precisely the failure being fixed. After each kill, the rerun or rollback should recover. In particular, the kills before the record's temporary file must leave a backup that isn't taken as complete.